When a game starts in Arcade, Free Play, Beat the Clock or Frenzy, the opening intro is presented as a tip rather than as a dialog. Its answer, the intro text, never becomes a button that plays on. These intros should open as a proper dialog with the tip's title and body and a single button to play. They should also be logged like other alerts, title and taps included, and so should Blitz's intro. Each of these intro tips also needs a title and body in every language, or the dialog opens empty.

Today buildGameIntro takes the intro tip for the mode and hands it to presentTip with default TipParams. That probably counts the showing and opens a bubble, with nowhere for introText to go. Blitz builds its own CustomAlertView with introText as the button, but nothing logs it. showAlert logs the title and tappable children of the alerts it builds, and the intro bypasses it. I want the tip's row shown as a one-button dialog, which Tips::showWithText already does without counting, whatever the tips option says. It should be logged the same way.

To log it I need the alert itself. So showWithText returns the CustomAlertView it creates, and the menu stack still owns it. I also split the two logPrintf calls out of showAlert into logAlert(id, title, alert), so the intro and Blitz paths can reuse them under AlertGameIntro. The title comes from Tips::row(tip).titleId, with an empty string when it is -1. Challenge and Two Player have no intro tip; for them a tap on the overlay still plays on. The header needs a forward declaration of CustomAlertView.

Because these tips now open as titled dialogs, their texts matter in a way they did not as bubbles. An empty title or body would give a blank dialog in some language. I am widening the existing Beat the Clock pointer test into IntroTipsHaveWords. Tips 0, 1, 36 and 37 still need only a body. Tips 24, 25, 26 and 64 need both a body and a title. For every language, the test should pin down that each id is within the text table and that its text is not empty. It reports the tip and the language on failure, and the text id too when a text is empty.